A socket that goes through a SOCKS proxy can only connect outward today. Calling Listen on it ignores the proxy, so protocols that expect the far side to connect back to us, such as active-mode data channels, break behind SOCKS 4 or 5. The socket should be able to listen through the proxy instead. The proxy reports where it listens, so the application can advertise that address and port. When the expected peer connects there, the socket signals an accept and then carries that connection. Over an HTTP proxy this cannot work, and Listen should fail with an unsupported-operation error.

Right now ProxyLayer only has a connect path. ConnectToProxy connects to the proxy host, records the target and starts a ProxyHandshake whose SOCKS requests always use command 1 (connect). OnReceive waits for kConnected and then fires FD_CONNECT, FD_READ and FD_WRITE. Listen is not overridden, so a listen on a proxied socket goes straight to the local socket, and nothing can reach it through the proxy. FailNegotiation always reports FD_CONNECT, because a connect is the only thing that can fail.

SOCKS has a bind command, 2 in both versions. It gets two replies. The first gives the address and port where the proxy listens. The second comes when the target has connected. So I'll add a bind flag to the handshake settings, and two step kinds alongside kConnected: kListening and kAccepted. The SOCKS 4 and SOCKS 5 reply parsers then end in one shared place that decides between "done" and "first bind reply, wait for more". SOCKS 5 needs an extra step_ for the fixed 10-byte second reply. Inside ProxyLayer, Listen reuses ConnectToProxy with bind set rather than adding a second negotiation path. The bind request must name the host we expect, so the user supplies it ahead of time through ExpectPeer. This host is only resolved to IPv4 here. An unresolvable peer gives EINVAL, and an HTTP proxy gives EOPNOTSUPP. As with Connect, EWOULDBLOCK from the proxy connect counts as success.

The listening report goes up to the socket as a proxy status with a new code 8. It carries the address and port. A proxy may answer with address 0, meaning its own address. In that case I substitute the proxy's address from the socket's peer name, because the caller has to hand it to the remote side. The final success must raise FD_ACCEPT, not FD_CONNECT. The socket then carries the data itself, so FD_READ and FD_WRITE follow as on connect. Failures during a bind should also arrive as FD_ACCEPT. I'll remember binding_ in ConnectToProxy and pick the event from it in FailNegotiation. Close has to clear it so a later connect isn't misreported.

Edge cases: the port sits at bytes 2–3 in a SOCKS 4 reply but at 8–9 in a SOCKS 5 reply with an IPv4 address. The address is at bytes 4–7 in both. The SOCKS 5 second reply has to be checked for a nonzero status byte. SOCKS 4a sends bind through the same opening request, so it gets the same change.

The test should run against a real Dante proxy for both SOCKS 4 and SOCKS 5. It calls ExpectPeer, then Listen, and waits for exactly one proxy status with kListening and a nonzero port. Then it connects a plain QTcpSocket to the reported address, writes a line, and checks three things: the listener receives the line, OnAccept fired with no error, and the socket never reported Connected.